A settings value with three fraction digits, such as "1,125" written on a Danish system, reads back as 1125 on an English system. Since the program never writes digit grouping, a single comma or dot should be read as the decimal mark in every locale, so values survive a change of locale.

Today parseFraction leans on the locale's group separator, kept in group_. When the text holds the locale's own decimal mark, grouping is allowed in the integer part. When it holds exactly one of the other mark, the text counts as grouping if that mark equals group_, exactly three digits follow, and isValidGrouping accepts it. So "1,125" on English and "1.125" on Danish become 1125. Some values formatFraction writes with exactly three fraction digits after a non-zero integer part, such as 1.125, fail to round-trip across locales. The existing test even names that case as a known exception. The cause is trusting the locale's grouping at all, because the program's own output never carries grouping.

I will drop group_ and otherSeparator. The last "," or "." is the decimal mark. Grouping applies only in two hand-edited cases: the same mark repeated with no other mark present ("1.000.000"), or the other mark standing before the last one ("1.234,5"). Both still pass through isValidGrouping, so "1,23,4", "12.34,5" and "1.234,5,6" are rejected. A locale whose decimal mark is neither "," nor "." gets its mark replaced by "." first. Tests should run every case in both locales and check that what either locale writes reads back exactly in the other, including 1.125 and 4711.125. The class comment also needs updating.